In the query editor's values grid, a keyboard user can only insert or delete values. There is no key to open the value editor for the current cell and no key to open the cell's popup menu. Both should be reachable without a mouse, so the query designer can be used from the keyboard alone.

Right now TzelValuesGrid::keyPressEvent handles only two keys. Insert emits insertPressed and Delete emits deletePressed. Every other key falls through to TzelStringGrid, so F2 and Enter do nothing useful. The grid uses a custom context menu policy, so only the Menu key or a right click brings up its popup. I'll have F2, Return and Enter (the keypad key) emit a new editPressed signal. The query editor can then open the value editor through SetValueEditorStatus(zelDialogShow), the same dialog a double click reaches.

For Shift+F10 I'll emit customContextMenuRequested myself, at the center of visualRect(currentIndex()), so the existing popup handler opens over the current cell. I check that the modifiers are exactly Shift, so Ctrl+Shift+F10 and other combinations still pass to the base class. If no cell is current, the rectangle is probably empty and the menu lands near the grid's corner, which is worth a look.

A test should check that each of F2, Return and Enter emits editPressed once. It should also check that Shift+F10 requests the menu at the current cell's center, and that plain F10 does not.